Batch builds still go wrong in a few real-world situations, and the safety tests should pin each one down. First, running the batch twice from inside the drill folder must treat the error report left by the first run as a report, not as a second source, and must leave the folder as it was. Second, a source name that fits the folder but whose error report would not fit must be refused before the build, with a message that gives the name's length and the limit. Third, a picture whose name the folder stores in Shift-JIS must be found.

The drill fixture copies the quickstart example into a drill folder and always runs the batch on the folder "drill", resolved against the start directory. That is enough for the existing cases. It cannot express a run started inside the drill folder itself, where the folder is "." and the start directory is the drill folder. So I give run() a folder parameter. Its default stays "drill", so every existing caller keeps its behaviour.

For the run-twice case I add one line to quickstart.txt that should produce a finding. I set startDir to the drill folder and run on "." twice. Both runs should exit with kDone. After each run the folder should hold exactly cat.bmp, cat.mp3, error-quickstart.txt, quickstart.drl and quickstart.txt. The second run matters most. After the first run, the delivered error report sits next to the source as a second .txt file. If the text-file search counts it, the batch probably stops with the "several text files" refusal. How the search should recognise its own report still needs a look in the driver.

The long-name case targets a mismatch in name lengths. The drill's name has the same length as the source's, but the report's name is longer by the "error-" prefix. I use 246 'n' characters, so the source and the drill names have 250 bytes each and the report name has 256. The test message expects the start folder to take names of up to 255 bytes. Without findings, the drill alone is delivered and the run ends with kDone. With a finding, the report cannot be delivered, so the run must end with kCheckFailed. In that case the start folder must hold only "drill", with no drill file either. That result means the check has to happen before the build, not when the report is delivered. I match the exact message about 256 and 255 bytes, naming the start folder. In both cases I check that TempUsr holds only directories. The delivery helpers also need to avoid a temporary name longer than the target name; their own tests cover that.

For Shift-JIS I rename cat.bmp to the six-byte Shift-JIS name given in the test comment and rewrite every "cat.bmp" in the source to the same bytes. The run should end with kDone, and the start folder should hold only "drill" and "quickstart.drl". The missing error report shows the picture was matched. The bytes on disk are not UTF-8. So the media lookup probably has to decode folder names the same way it decodes the source, while still taking valid UTF-8 names as they are. The pre-build check tests cover the individual name forms. This test covers the whole batch run.

One edge is the 255-byte limit. The long-name test hardcodes it in the expected message, so it assumes the test machine's temporary filesystem allows 255-byte names. The replace loop in the Shift-JIS test cannot run forever, because the replacement bytes do not contain "cat.bmp". The tests should pin down the exit codes, the exact file lists, the refusal text, and that no work files are left behind.